When an unattended run (started with --exit) is ended by SIGTERM during start-up, while it waits, uploads or has a modal window open, it can exit with status 1 without saying why on standard error. A run that ends this way should never be silent. The test for termination at any moment should check that the reason is reported.

Today `Told` writes to stderr only when `outcome.message` is non-empty. A terminated outcome probably carries no text of its own. The load path returns `RequestOutcome::of(Reason::Terminated)` with nothing attached, so a SIGTERM mid-upload ends with status 1 and an empty stderr. I am making outcomes "told": `outcome.told(msg)` fills in the table text, so a termination reads "The program is ending". `Told` now takes the `MessageTable` so the console sees the same words a second start would receive. In the load, I leave the message empty when `TerminationRequested()`, so the told text applies. An operator's stop instead gets the new message 56.

In `terminationAtAnyMoment` I assert that stderr contains "The program is ending" exactly when the exit code is 1. That pins both directions: the text appears when the run is terminated, and it does not appear on other outcomes.